When a pipeline run resets the shared cluster heap, the pipeline's cluster instances keep pointing at memory the reset has already reclaimed. A later lock, destroy or run can then hand those stale pointers back to the heap and corrupt its free list. Heap data that a run does not release should simply live until the heap's next reset, and freeing a block twice should be harmless.

Today OvPipelineExecute calls OvPipelineHeapReset on the global heap when resetHeap is set and the heap is dirty, but it leaves pipeline->clusterInstances alone, so every slot still holds a data pointer into a heap that is now empty. OvPipelineLock and OvPipelineDestroy (when unlocked) then call ReleaseInstances, which probably frees each slot's heap data. Those frees hit chunks that the reset has already recycled, and OvPipelineHeapFree marks and merges them again with no check. I am making the ownership rule plain instead: heap data an execution does not release belongs to the heap until its next reset. When the reset runs, I clear every instance slot with a default OvPipelineClusterInstance, guarding against a null clusterInstances. Lock and destroy stop calling ReleaseInstances. Tracking a heap generation per slot would be the other route, but it means more state, and the reset already gives a clear point where the heap's data ends.

Clearing a slot resets the whole instance without freeing its data, so caller-owned data flagged ovPIPELINECLUSTERNOTHEAP is left alone. As a backstop, OvPipelineHeapFree returns early when a chunk is already free. The header comment should state the lifetime rule. The test should run a second execution with a heap reset and check that the free bytes equal empty - 112 - 32, then confirm that both slots read null after the release stage.